Slave camera heads on a sync bus keep poor frame counts. A head that becomes a slave jumps straight to its master's frame number instead of carrying on from its own. A data board's frame-pulse line is only used when no master head exists, and an idle line still reads as zero pulses rather than "no pulses", so slaves cannot fall back to the master. Changing source also makes the count jump. A slave should count whichever source is live (board line, then master head, then an outside rate), never jump or go back, and hold still with none.

Today `frameAtLocked` on a slave asks `SyncBus::Master` for the first non-slave head and returns that head's `FrameAt(ns)` directly. That call takes the master's lock while the slave holds its own, so heads wait on each other. Only with no master does it fall to `OutsideFrameAt`, which adds the rate source's accumulated pulses to the counted source's pulses and otherwise falls back to `m_epochFrame`. Every path with a source hands back the source's absolute number, so a head that turns slave jumps to whatever number the master or board has. The counted source also returns a plain `int64_t`, so an idle board line looks like a source giving zero pulses and hides the master.

I want the bus to choose one source per ask, in a fixed order: the board's line while it is actually giving pulses, else a master head, else the outside rate, else nothing. It hands back the source's kind, which head it is, the pulses given by `ns`, and, where it knows, what the source had given by the slave's previous ask. The head keeps an offset and its last frame and time. When the source's identity changes, it sets the offset so the count goes on from the frame it had at its last ask. That uses the pulses-at-since value if there is one, else the current pulses. With no source it returns `m_lastFrame` and stands still.

To drop the cross-head locking, heads publish a small clock record to the bus: slave flag, epoch time and frame, rate, and frozen frame. The bus reads a master's frame from that record under its own lock only. Publishing has to happen whenever any of those fields change. That means on construction after `Attach`, at the end of `ApplySetup`, and in `SetFaults`, since that sets or clears `m_frozenAt`. The alternative of keeping `Master()` and calling into the other head would keep the lock ordering problem, so I'd rather copy the clock.

The board path needs care. The source now answers an optional count, and nothing means idle. A count below the last one seen is a new run and adds on from the last total. A count for an earlier time than one already taken is stale and changes nothing. When the line is first seen live, the bus records that time and the total then. Pulses given before that ask are unknown, so a slave whose last ask was no later than that moment counts on from that total. A head source can say what it had at the slave's last time whenever that time is not negative. The rate source cannot, so it gets no since-value and the offset uses its current pulses. Rate pulses accumulate only as the rate is asked. `m_lastNs` advances only for asks at or after it, so an out-of-order ask does not rewind the stored frame.

In `ApplySetup`, when rate or slave changes, the head already rebases its epoch on the current frame. It must now also set `m_lastFrame` and `m_lastNs` to that and forget its source, so a new slave starts from its own number. Elsewhere, the header declares the new types. The emulated board's frame-pulse output has to answer nothing while no board gives pulses, and it may now be shared by several boards.

The test should pin down that a head turned slave keeps its own frame and ignores its own rate. It should also cover following the master while the line is idle, and no frames from a run that has not pulsed yet. Then it should check counting the board's pulses from the frame it had, and that a stale ask reads the older count. Last, it should check falling back to the master without a jump, a new board run continuing on, and a slave turned back to a free head.